The Bills screen slows badly when someone keeps a lot of bills. Every bill gets its own full row widget in one long scrolling column, so hundreds of bills mean hundreds of widgets built and laid out on every refresh. The screen should stay quick however many bills there are: only the rows near the visible area should really exist while scrolling. It must still behave exactly as now. The count and total stay correct, hovering a row shows its delete button, and marking a bill paid affects that bill and no other.

Today BillsView puts a page inside a BareScrollArea, with a QVBoxLayout `body_` holding the header and then the rows. Each BillRow is built for one bill. Its constructor takes the bill, the credit cards, the paid flag and two argument-less callbacks, and it sets a "paid" property once. That binds every widget to its bill for life, so the cost grows with the number of bills. Probably render() also tears down and rebuilds all of them whenever bills or payments change.

I'll move the screen onto a VirtualList that makes only a handful of rows and rebinds them as they scroll. The header and total card become the list's header and the empty state its footer, with a fixed row height of BillRow::kHeight. For that, BillRow has to split in two. One part is a plain record, Figures, built by figuresOf, holding the name, due text, payment text, amount, paid flag and a pointer to the bill. The other part is a widget created once with callbacks that take the bill as an argument, plus a bind() method. A reused row then acts on whichever bill it currently shows, not on one captured when it was made. A fixed-height widget also means nothing may spill past kHeight, and a row that scrolls away while hovered must not bring its delete button along to its next bill. The total and count labels become members that render() updates, rather than values fixed when the card is built. The list also asks for `rows_` while it is taken down, so the destructor deletes the list first.

The alternative would be to keep the layout and just build rows lazily. That still leaves every widget alive once it has been seen, and rebuilding everything on each payment toggle stays costly. Reusing a pool is the real fix.

The test should add 300 bills. It then checks that the count reads "300", that no more than 12 rows are made before and after scrolling to the last bill, and that the first row's size hint fits kHeight. It should hover a row, then confirm that no row in view still shows as hovered after the jump. Finally it should check that the last row's name label matches shownRows()[299], and that clicking its paidToggle marks that very bill paid for currentMonth. The toggle should then read "Paid", and row 0 should stay unpaid.